The headers and tests are not formatted the same way across the project. Trailing comments on member declarations are aligned by hand to different columns, and long signatures and lambda arguments wrap in different ways. We want one consistent automated formatting style so that diffs stay focused on real changes.

In this header, the trailing comments on kindRadios_, sizeRadios_ and boxes_ are padded to a hand-picked column. That column does not match the one the formatter would choose. Once the formatter runs, comments in a consecutive block are aligned one space after the longest declaration, so the two radio-button lists move left by one column. Because of the unannotated swatches_ line, the formatter probably treats boxes_ as a separate run, and its comment gets just a single space. That looks odd, but I will accept it rather than fight the tool with manual spacing that the next run would undo.

The same pass touches other files too. It re-sorts includes, rewraps long constructor and method signatures to the column limit, breaks lambda arguments onto their own lines, and realigns the long comment blocks in the designer header. None of this changes behaviour, so no new test is needed. The existing suite should still build and pass without any changes.